The search group in the gallery header sits flat against the content. The matching design gives it a soft drop shadow below, like the selection bar's floating capsule. Without one it reads as part of the background rather than a raised control. It should cast that shadow.

Today `makeSearchGroup` builds a `Panel` with a translucent black fill (alpha 77) and a corner radius of 12. Nothing gives it depth. The selection bar now gets its shadow from `RoundedBackground`'s `applyShadow`, and I want the header to use the same mechanism rather than a hand-rolled `QGraphicsDropShadowEffect`. That way the shadow's shape follows the rounded outline consistently across the app. I build a `RoundedBackground` with the same 12 radius as the panel, no brush, a transparent border of width 0, and a `Shadow` of black at 0.2 opacity with blur 8 and offset (0, 4). That is subtler than the selection bar's capsule shadow, which is appropriate for a header control. Only the shadow is applied. The panel keeps painting its own fill, so no double background appears.

The radius has to match the panel's, or the shadow corners will peek out. This is a visual change. A screenshot of the header should show the shadow beneath the search group without clipping at the header's edges, and that clipping probably still needs a look.